Each Win32 platform test file repeats the same fixture setup. That means a reference to the system platform, a fresh scratch directory, and a helper that joins a name onto that directory. Each file also carries its own includes and a list of using-declarations for the shared test helpers. The duplication invites drift between files. New Win32 tests should get this setup from one shared place, and the helpers should be usable without long qualifiers.

Today the marker test's fixture, Win32Marker, derives straight from ::testing::Test. It holds its own Platform reference from systemPlatform() and its own dir from test::scratchDirectory(), and it builds marker and release by hand-concatenating "\\VELUMTAR.AKT" and "\\release" onto dir. It pulls in platform.h and scratch.h itself, names three helpers with individual using-declarations, and still has to fully qualify binaryDirectory and writeFile. The directory and files tests repeat the same platform/dir pair, and each writes its own identical path() member. The better home for this is the shared win32 test utility header, as a ScratchTest base that owns platform, dir and path() and includes gtest, platform.h and scratch.h.

With that base in place, Win32Marker derives from it and builds marker and release through path(). I drop the two includes and switch to a using-directive for test::win32, so binaryDirectory() and writeFile() read unqualified. The resulting paths are the same strings as before. The existing tests themselves do not change, and they keep pinning the behaviour: a held marker stays locked for other processes until the holder is killed, and a released marker probes ok once the holder exits with 0. The other Win32 test files move to the base the same way.